The codebase's brace initialisers and constructor layouts don't follow one consistent formatting style. A space sometimes separates a member name from its `{}` initialiser. The wanted result is a tree that matches the project's formatter output, so style noise stops appearing in reviews. Behaviour must not change.

The editor header declares several members with a space before the brace initialiser: `sliderValues {}`, `readoutValues {}`, `updateAvailable { false }` and `openGestures {}`. The processor source already has companion edits. There, the space is dropped from `ParameterID { ... }`, the constructor initialiser colon moves to the end of the signature line, and one-line getters like `getName` and `acceptsMidi` collapse onto a single line. Together this looks like a formatter rule change, probably the brace-spacing setting, that is being applied across the project. I want the header to match, with no brace spacing. I am not hand-picking a style per file.

These are whitespace-only edits, so initial values stay the same: zero-filled arrays, `false`, null pointers. The `PictureState` comparison operators stay as they are too. No new test is needed; a rebuild and the existing tests are enough. I should still re-run the formatter over the remaining headers and sources so no stray `name {}` forms are left behind.